On the printed exam report the third outcome line ("dichiarato non licenziato e ammesso a ripetere la classe terza") does not take the candidate's gender for "licenziat": for a female candidate it does not read "licenziata" the way the other two lines do. Every gendered word of the three outcome lines should follow the candidate's sex, so the report reads correctly for every candidate.

In FAmmissione::StampaModello, when outcomes are printed, each gendered word is written to its own bookmark by a separate run.write call using FormaGenere. There are six of these: dichiaraUNO, licenziatUNO, dichiaraDUE, licenziatDUE, dichiaraTRE and ammessUNO. The third line's licenziatTRE is never written, so that word misses the candidate's form. The bug lives in a long run of near-identical calls where one line is easy to drop, and it is buried in printing code that needs Word to exercise. I could just add the seventh call, but that keeps the hand-copied pattern. Instead I'll move the list into the exam texts as a table of bookmark and stem pairs. I'll pick one ending, "a" or "o", with FormaGenere and return the seven bookmark and word pairs in order. The print code then loops over them. This makes the mapping testable without printing, and stem plus ending rules out a mismatched pair.

As with FormaGenere, only a sex of "F" gives the feminine form. "M" and a null value both give the masculine. The template probably already has a licenziatTRE bookmark, but that still needs a look. The test should pin down the exact bookmark names and their order. It should also check the words for "F", for "M" and for a null QVariant, with the masculine forms taken from the feminine ones by swapping the final "a" for "o".